When several name queries run against the same holdings table, each one scans the text of every holder row in every record. Long batches of name searches are therefore slow, even though most rows cannot match. Repeated name searches should get faster without changing a single character of any report: same rows, same order, same heading, same found flag. The report buffer and the streamed output must still agree. Single queries and code queries should behave as they do today.

Today nameReport walks, through findHolders, every record in a range. For each holder row it checks nameFieldContains against the first NameFieldWidth characters. For each hit it adds the heading length plus the row's exact size plus CrLf to the length. Report::length() is exact, and reportText allocates a buffer of exactly that size. That exactness is what costs: the row's end must be known. Each row's text must also be read just to reject it, so a query touches the whole file's memory.

I want an optional index over the names that rules rows out by a signature check before their text is read. It should be built once and passed in, not owned by the table, so that a one-off query pays nothing. That is why runQuery and nameReport take a `const NameIndex*` that defaults to nullptr. The caller decides when to build it, and the command-line runner builds it only when there is more than one query. I forward-declare NameIndex in the header so it doesn't pull in the index's header. The friend declarations of runQuery and nameReport in Report must change to match the new signatures. The rows that pass the signature test are gathered a batch at a time and prefetched together, so the cache misses overlap. Without an index, the plain sequential loop stays, because it streams well as it is.

To avoid reading a row's end, I count each found row by its stored extent: the distance from lineData(line) to lineData(line + 1), line end included, plus CrLf. That number is never below the row's real length but may be above it. So length() becomes maxLength(), with a comment saying it is a bound. reportText's comment changes too: it throws OutOfMemory when the report may be longer than the limit, and it still needs a look to make sure it trims or tolerates a text shorter than its buffer. Any other caller of length() needs checking as well. The heading is computed once per record by remembering which record it was last computed for.

Tests should build a table large enough to be searched in two halves. It needs records with zero rows, negative counts, and row counts around 64, plus names with blanks, long names, and ASCII. For each query, the report with the index must equal the plain one. The shared helper should now check that maxLength() is at least the text's size, rather than equal to it, and that the streamed text equals the buffer.